When checking an archive update that comes from a mirror, the maps are unpacked into the application's own maps folder rather than next to the archive that was fetched, which mixes a mirror's contents into the app folder. Each archive should unpack beside itself. A missing UpdateSHA256 is also raised as a warning, which overstates it; it should be reported as information.

Right now checkContents hands checkArchive the unpack target appFolder + "/maps", whatever the archive's path is. For the server's own update that may be where it belongs. But path can point at a mirror's download, and then its maps still land in the app folder, apart from the archive they came from. I'll derive the folder from the archive itself, QFileInfo(path).absolutePath() + "/maps", so each archive unpacks beside itself. That needs the QFileInfo include. appFolder is still used elsewhere in this function, so the parameter stays. Whether other callers of checkArchive assume appFolder/maps needs a look.

Separately, recommendHash reports a missing or invalid UpdateSHA256 through report.warning. It only recommends publishing the hash, so I'll use report.info and keep the code and text. Tests should check that a mirror archive's maps appear in its own folder, and that the hash-absent finding now comes at info level.